When a day plan has too few free start times, the proposal reason only says the races "need more start times than the race periods have free". It gives no number for the free times. Planners cannot tell how short they are. The reason should give both counts.

Today ReasonText builds the capacity reason from now.toTime alone. Evaluate computes the free count as times.WithinEnd(), uses it once inside capacityLate, and then drops it, so the text has nothing to quote. I'll keep that count in Outcome, as freeSlots next to toTime, and have capacityLate subtract it. The reason can then read "11 races to time, but the race periods offer only 7 free time slots", using Counted for both singular and plural forms. I could compute the free count again inside ReasonText, but Trials only holds a reference to Basis and Outcome, so carrying the value that was already worked out is simpler and keeps both numbers consistent.

The sentence only appears when capacityLate is positive, so the free count is always below toTime and "only" is accurate. A count of zero would come out through Counted's plural form, probably "0 free time slots". The small-meet test should pin the exact new sentence on both proposals, the cap and the added period, since both share the reason.